When the fog's start and end distances are equal, the airplanes and the mode objects still end up with an infinite fog slope. At the scene's own distance of 47000 the small nudge meant to prevent this is lost in float precision. A zero-width fog span should give a clean step at the start distance, never an infinity, and the airplanes and the modes should agree on this.

Today CPlane::SetFogParameters guards against a zero span by moving end to start + 1e-3f when the two are within 1e-3f, then builds (0, start, end, 1 / (end - start)). mode_steps::ApplyPassFog has its own copy of that same nudge. At 47000 a float cannot hold a thousandth more, so end - start stays exactly zero and the fourth component becomes infinity. Shaders read that value, while the fixed-function fallback gets the nudged distances. Using a bigger epsilon would only move the breaking point to larger distances. The honest answer for a zero span is a step: (0, start, start, 0).

I'll put that rule in one helper, LinearFogParameters in a new FogSpan.h, and call it from both places. This way the airplanes' copy of the fog and the modes' passes cannot drift apart again. The fixed-function branch takes its distances from fog.y and fog.z so it agrees with the vector, and I'll drop the now-unused <cmath> include and point the ApplyPassFog comment at the helper. A test should start the scene and put a plane in geographical mode. It should then check that the plane's pass gets (0, 47000, 47000, 0) for equal distances, both through SetFogParameters and through ApplyPassFog. It should check that 47000 to 75000 still gives a slope of 1/28000. Finally it should render a frame.